The built-templates test for the property sheet has a weak check. When a page's built window is not at scale 1.0, it quietly treats that page as not placed, so a wrongly scaled page still passes with looser checks instead of failing. The test also keeps its own second list of the seven page templates next to the file-wide list of all templates, and the two can drift apart. It also repeats dialog title and size checks, which probably belong with the shared template comparison. The test should fail when a page is scaled, and it should take the pages from a single list.

Right now `PagesAndDialogsAreTheirTemplates` goes through every sheet tab and works out `placed` from two things: `page.built().scale() == 1.0`, and the template not being `cseite5_template` or `cseite6_template`. That mixes two separate facts. Pages five and six place their controls by their drawing. That is a real design exception. The scale, though, should always be 1.0 because the window holds the template unscaled. Folding the scale into `placed` means a regression that scales a page only switches off the position checks, and nothing reports it. So I want the scale asserted on its own with `EXPECT_EQ(page.built().scale(), 1.0)` and a message saying why. After that, `placed` depends only on which template it is.

The test also builds a local `pages` array of the seven page templates just to compare it with the set it saw. The file-scope `all_templates` already lists them, with the pages first and the three dialogs after. I'll drop the local array and build the expected set from `all_templates` up to `all_templates + sheet_page_count`. This only works because of that ordering, so I'll reword the comment to say "the seven pages, then the three dialogs". That makes the order a stated contract. I'll reflow the initializer too, so each row is easier to scan. If `sheet_page_count` ever stops being seven, or the order changes, the set comparison fails clearly instead of passing by accident.

For the dialogs, the separate `windowTitle()` checks on `CSetupDlg` and `CKalenderDLG`, and the `setup.size()` against `template_size()` check, are probably covered inside `expect_built_as_template`. I still need to confirm that helper really checks title and size before I remove these lines. If it doesn't, I'd lose coverage, so I'd move those checks into the helper rather than drop them.

What the test should pin down afterwards: every tab is built at scale 1.0. Each page template shows up exactly once, and they are exactly the leading `sheet_page_count` entries of `all_templates`. Every page except five and six keeps its template positions. The `placed` argument for the dialogs stays true.